A prompt sent on the fast path, straight from the caller while the ACP task is idle, still costs needless thread hops. The task is woken on another worker at once, only to start waiting for the answer. When the answer arrives, it is handed to yet another worker before the task sees it. The answer should reach the waiting task directly, and the task should not wake until there is something to act on. Also, once a caller has seen the update stream end, a new command must find the task closed rather than being accepted and left unanswered.

Today `CommandSender::try_prompt_now` writes `session/prompt` on the caller's thread, pushes the command onto the queue, clears `idle` and calls `signals_->wake.notify()`. That notify goes through `Event`, which posts the waiter's handler. So the task resumes on some worker, takes the command, and in `perform` immediately `co_await`s `answer_of` on the `Sent`. That is a hop whose only purpose is to park again. When the reply arrives, the channel's `tx->send(...)` posts once more. The whole round trip pays two hand-overs that do nothing useful.

The runtime side gains `send_here` and an `also` event on the oneshot, so the reader thread can resume waiters in place. My part is to use that. I call `notify_on_answer(signals_->wake)` right after sending, and I skip the immediate notify when it returns true. Then the task is first woken by the answer itself, on the reader's thread, or earlier by a following command. When it returns false, there is nothing to wait for: the answer is already in, or the send failed. In that case I notify now as before. In `perform`, the answer is often already present by the time the task runs, so I try `sent.try_answer()` first and only fall back to `answer_of` when it gives nothing. I keep `answer_of` rather than reading the oneshot directly, because it also watches the command queue for a cancel while the request waits.

The field order in `TaskInputs` matters now. Members are destroyed in reverse declaration order, so moving `commands` last makes the command receiver close before the update sender goes away. A caller who sees the updates end and then tries `try_prompt_now` gets a failed `try_send`, not a queued prompt nobody answers. The aggregate initialiser in `connect` has to follow the new order.

Edge cases to test: an answer that arrives between `notify_on_answer` and the `try_send`, since the wake then comes before the command is queued. I still need to check that the task picks the command up and does not wait forever. Other cases: a refused send, where no wake is registered; a cancel arriving while the prompt waits; and a prompt after the task has ended, which must fail rather than hang.